The validation queue always blocks for a fixed time while waiting for the worker threads' next verdicts. The viewer window polls the queue from a timer, so that wait stalls its event loop and makes the window sluggish while a large container is checked. A caller needs to be able to choose how long the queue waits, including not at all. The queue's tests should show that verdicts stay the same when it is polled that way.

In threaded mode, ValidationQueue::processSweep always calls m_sweep->takeVerdicts(WaitMilliseconds), so every process() call can block for that long. That fits a plain loop, but the window drives process() from a timer. There the wait is time taken away from the event loop and shows up as a gap. I will keep WaitMilliseconds as the default and add a per-queue setting, clamped to at least zero, where 0 means return at once with whatever verdicts are ready. The window sets it to 0. Moving the sweep onto its own timer would touch more code and would not help callers that use a loop.

A queue that returns without waiting often hands back no verdicts at all. That makes a new path through the m_sweepLeft and m_sweepSkip bookkeeping and through the progress counting. It needs the same coverage as the existing modes. The test fixture already runs every case twice via initTestCase_data, once in slices and once threaded. I will add a waitMilliseconds column and a third row, "threaded, polled without waiting", with the value 0, and have init() fetch it and prepare() apply it next to setThreaded. The in-slices row and the threaded row keep the default. Every existing test then has to give the same verdicts under all three rows, including cancellation and entries dropped while the sweep is running.